The command-line tool's roundtrip and info commands load and save files as raw bytes. The editor, however, reads and writes each file in its own character code: Shift-JIS, UTF-8 with or without a byte-order mark, EUC or JIS. So the tool does not show what the editor actually does. Info should also report which code a file was read as. Roundtrip should write the output in that same code. It should fail, and write nothing, when the file would not come back unchanged, just as the editor refuses to save it. Whenever a file opens read-only because of its code, the tool should say why.

Today both commands call the buffer's LoadFromFile with -1, and roundtrip calls SaveToFile. The buffer just holds bytes. That is why roundtrip currently keeps every byte: the editor's conversion into its internal Shift-JIS is skipped entirely. The editor goes through LoadCodedFile and SaveCodedFile, which detect the code, decode into the buffer, and record the result in a CFileCodeState. The tool should use the same pair so it reports and tests the path users actually hit.

For roundtrip, I load with LoadCodedFile, then check state.IsExact() before writing anything. If the file would not come back the same, because of malformed bytes or a character with no Shift-JIS form such as an emoji, I fail using DescribeCodeProblem(state) as the reason, and OUT is never touched. Otherwise I save with state.eCode and state.forms, so the original code and the recorded character forms are kept. An alternative would be to write anyway and let the caller compare the bytes. But that would differ from the editor's refusal, and it would leave a damaged file behind.

For info, I add code= to the existing line, using TextCodeTag(state.eCode). When the state is not exact, I print the problem description to stderr, prefixed with the tool name and the path. The file still loads read-only in that case, so exit status 0 and the stdout line stay as they are. Scripts that parse stdout only gain the new field. The usage strings also need updating to say what each command does and to list the code values.

The existing info tests need code=SJIS added to every expected line, including the empty file and the chmod 0444 case. New tests should cover one file per code, checking that info prints the right tag and that roundtrip reproduces the input byte for byte. One case should be bytes that look like UTF-8 until an invalid byte, which should fall back to SJIS. Another should be a file that cannot round-trip, where roundtrip fails and OUT is probably left absent.